Two problems with what the bot sends back through the outbound poll. First, a message's author or text can hold line breaks and other control characters, and these go straight into the players' chat. One message then breaks across several lines, and a stray bell character is shown as well. Players should see each message as one clean line, and the log should say when this cleanup happened. Second, the server may return a message a second time, for example after a completion fails part way. Players should see each message once. Messages that lack a `createdAt` should still be shown once each, with a warning to fix the sender. A `createdAt` of null should count as malformed.

Right now the outbound completion takes each element of `messages`, logs an info line when Debug is on, and hands author and text to the chat unchanged. The debug log already escapes `\r`, `\n` and `\x07` so each message stays on one log line. The player-facing line gets the raw characters, so the test for this currently expects `Eve\r` and `x\n01/01/26 …` to reach Rex as they are. Nothing records which messages were already shown. If the server answers a later poll with the same element, it is shown again. That is what happens when a completion fails after showing "hi" and the next poll brings "hi" back.

For the text, I will replace line breaks and control characters before showing, leaving the debug log as it is. The expected line becomes `[Gabblen] Eve : x 01/01/26 00:00 [Palaverlink][warning] forged`. Each `\r` and `\n` turns into a space, and nothing is left where the bell was. I also want a warning per response, in the same style as the existing per-response warnings: a count, a fixed phrase, then the answer excerpt cut to `kAnswerExcerptBytes`. It should come after the info lines for the messages it describes, so the debug ordering test still reads naturally.

For duplicates, the message's `createdAt` is the natural key. It is also how polling moves `since` forward, so a message the server repeats will carry the same time. Elements without it cannot be skipped outright without losing messages from an older sender. So I show them once each and keep a bounded memory of their content, the last 2048. I warn once per response with "shown once each (the last 2048 are remembered); every message should carry one". A `createdAt` that is present but null is treated as malformed and joins the malformed count. That is why the malformed fault case becomes `[5,{"createdAt":null,...}]` with a count of 2.

Edge cases follow from this. An element that is skipped, such as one over 4096 bytes, is never shown, so it is never remembered. Its missing-time warning then comes every time that answer arrives, next to the size warning. The per-run test has to expect both lines for the huge case. In the failing-completion test, the final answer must be a different message, "again". "hi" has already been shown and now stays suppressed. The missing-time warning appears once between the two fault warnings, from the first successful answer. Tests that only needed a message to appear, like the lost-poll and refused-poll ones, should give their messages a `createdAt` just after the poll's `since`. That keeps them clear of the new warning and probably of any filtering by time.

Other parts need a look too: the parsing and counting code in the completion handler, the bounded remembered set and where it lives across polls, and the wording of both new warnings. The warnings should go through the existing once-per-run machinery where it applies. Whether a bell is dropped or turned into a space and then trimmed is a detail I will settle in the sanitizer. The test expects nothing after "forged".

The tests should pin down several things. The debug log keeps its escapes while players see one line. The control-character warning comes first and the missing-`createdAt` warning follows it, both with the answer excerpt. A null `createdAt` counts as malformed. A message shown once is not shown again after a failed completion. Unshown oversize elements keep warning on every answer that brings them.